The demo exam shortcuts the real data path. Today it draws each group's answer images and stores them straight into the marking groups as ready-made papers, one per examinee. Real papers do not arrive that way. They come as scanned answer sheets that are imported and then cut into each group's region. So the demo never exercises the import and cutting path, and its data doesn't look like a real exam's: no sheets, no template sides.

I want the demo to build whole answer sheets for the examinees, take them through the same import path real sheets use, and have each group's papers cut from them. The demo should then show the exam as it would really be stored.

Right now `loadExamDemo` loops over `examGroupPlans()`. For each group it renders a pool of images with `renderer.renderTiff(sheet)` into a `QList<QByteArray>`. It then fills `seed.paperImages` by cycling that pool across the examinees (`images[e % pool]`) and hands everything to `storage.addMarkingGroups`. The groups and their papers are created in one step, and the papers never belong to any sheet. That is the gap. The store now has a model of template pages, answer sheets, and papers cut from sheets, and the demo skips all of it.

Here is my plan. `loadExamDemo` keeps drawing the handwritten answers, but as images rather than encoded TIFFs. I'll use `renderer.renderPage(sheet).bilevel()` and collect the results per group's `pageKey` in a `QMap<QString, QList<QImage>>`. The seeds still carry the group, its markers and its arbitrators, but no paper images. After the groups are added, a separate helper in its own file under server/demo builds the examinees' sheets from those region images and imports them. Cutting then produces each group's papers. I'd rather not have the demo write cut papers directly, because then the import path would stay untested by the one place that makes realistic data. Keeping the sheet assembly out of examdemo also keeps this file focused on drawing the answers.

There are a few edge cases. A null image from rendering must fail with a message; "could not draw" now fits better than "could not encode". Errors now have two sources. If the sheet loader sets `*error` itself, I must not overwrite it with `storage.lastError()`, so I only fill it when it is still empty. That only works if the loader leaves it empty on the other failure path, which I should check. Holding the images in a reference into the map means each group's pool lands under its page key without copying. The timing log should say what each phase now covers: the drawing time first, then sheets made, imported and cut.

A test should load a small demo and check a few things: there is a sheet per examinee, every group has one paper per examinee, and each paper points back to a sheet. It should also check that a failure during sheet loading comes back with the loader's error message intact.